Every time any station starts, the lorry copy table (Lorries2) is dropped and rebuilt from Lorries, so the shared company file is written on each start even when nothing has changed. On a shared folder each write waits for the network. The copy should only be remade when Lorries actually differs from it. When nothing differs, the file should stay untouched.

Today RebuildLorries2 always opens a transaction, drops Lorries2 and copies Lorries into it, so the company file is written on every start. The transaction is what lets other stations keep seeing the old copy until the new one is complete, and it means a failed copy leaves the old one in place. I want to keep that path exactly as it is and return early when the copy is already what a rebuild would produce. I could keep a change counter or timestamp on Lorries, but that needs every writer to cooperate. Comparing the two tables directly needs nothing beyond this code. So I check that Lorries2 opens at all (RecordsetOpens), then compare the field count, the names and types in order, and the values row by row in recordset order. The copy counts as current only if both recordsets reach Eof together.

The edge cases are a missing Lorries2, an extra or missing row, a changed flag, and a value set to Null. Values are compared with Value() ==, and the Null case still needs a check that it compares correctly. The test should run the rebuild twice and assert that the file's bytes are unchanged the second time. It should then apply an update, an insert, a delete and a Null update to Lorries in turn, and check after each rebuild that Lorries2 matches Lorries again.